The callbook reader counts a line's carriage returns against the longest line it accepts. A member line whose text is exactly at the limit is dropped as too long when it ends in CR LF, and more so with CR CR LF. A long run of CRs before an LF, spread over several reads, should still be line end, not data. The limit should apply to a line's text only, whatever its line end, so the reader and the download check judge a line the same way. Separately, the keyed-scan test helper quietly accepts scans that never read the file through. It should not.

The reader drops any line longer than kMaxLineBytes and counts it in overlongLines. The existing overlong test builds its fitting line as kMaxLineBytes - 1 characters, and its comment says that with its CR it is exactly the limit. So the reader measures the text together with the CR that comes before the LF. A member line of exactly kMaxLineBytes text with CR LF is therefore rejected. With CR CR LF the line end costs even more. The count also has to hold when the line end falls across read chunks. The download check decides whether a callbook body is acceptable, and the window then reads the installed file. If the two measure differently, the window can lose a line the download accepted, or the reverse. I want one rule: the limit is on the text, and any run of CRs right before an LF is line end and costs nothing.

A simpler fix would be to raise the allowance by one byte for a trailing CR. I rule that out because it breaks on CR CR LF and on longer runs, and the reader already counts lines with several CRs. So the splitter has to hold back a pending run of CRs without counting it against the line. Only when a byte other than LF follows does the run become data, and then it counts in full. A run of 3 * kReadChunkSize CRs stretches over several reads, so the splitter cannot decide inside one buffer. It has to carry the pending state forward. At end of file, a trailing run belongs to the last line's line end as well.

The edge cases I want pinned down are the line ends "\n", "\r\n", "\r\r\n", none at all, and a lone "\r" at end of file. Each one comes after a line of exactly the limit, which must come through whole, both in AllLines and in a keyed search. One extra "x" must push the same line out in every case. For CR runs, "a" + run + "\n" is line "a". "b" + run + "x\n" is one overlong line. A file ending "d" + run yields "d". The summary should still say LineFeed, with one overlong line and one line with several CRs. A keyed search for "b" must skip the overlong line and find only "bc". In the overlong test, the fitting line becomes kMaxLineBytes long.

The LinesContaining helper currently discards the ScanSummary. A test passes an empty result even when the file could not be opened or the read failed. I make the helper capture the summary and ADD_FAILURE when the result is not ScanResult::Completed. That keeps every keyed test honest. I check the helper itself with EXPECT_NONFATAL_FAILURE on an absent file, which needs gtest-spi.h.

That helper change breaks the read-failure test, which used LinesContaining to show that no line past the failure shows up. I call ReadCallbookLinesContaining directly instead. I assert that the result is ScanResult::ReadError and that the handler is never called for the key past the cut, counting calls rather than collecting lines.

The other side needs work too. The check-test helper probably wants the same Completed guard. The content check probably needs a test that the lines it judges, and the ones it marks overlong, match what the reader sees. The reader's pass probably needs to settle the line ending from a full buffer rather than from whatever the first read returns. All of that still needs a careful look alongside this.